The colour settings (the rotation back colour, the four solid frame colours, and the watermark's font and back colour) are held as plain strings today. Every place that draws with one has to turn "RRGGBB" into red, green and blue on its own. Those conversions can drift apart, and nothing marks these keys as colours. I want the settings record to hold them as real colours. The text must still be kept exactly as it came from the file, a profile or the command line ("ff8000", "red"), so that saving writes it back unchanged and the debug echo shows the same text.

Right now `describeKeys` registers every colour key with `t.text`, so each one is a `TextField` of `KeyKind::Text`. `formatValue` writes it out with `ini::singleLine`. `setFromText` stores the blank-trimmed value as a `std::string`. `setNumber` stores `std::to_string(n)`. So the key table knows these keys only as strings, and parsing them into a colour is left to whoever reads the record. The plural "Font Colors" and "Back Colors" keys are a different matter. They probably hold lists, not a single colour, so I leave them as text.

I can see two easy designs, and both are wrong. The first stores only the parsed RGB. That would rewrite "ff8000" as "FF8000" and "red" as "000000" on the next save, which breaks the round trip the file format promises. The second keeps strings and adds a parse helper for callers. That leaves the duplication in place and still gives the field no type of its own. The `Color` type in the settings header does both jobs: it keeps the text as given, parses it once with `parseColor`, and compares equal by text. So a record loaded and saved unchanged still compares equal.

In this file I need a new `KeyKind::Color` with a `ColorField` accessor. I also need `KeyTable::color`, which goes through the same `add` as the other kinds. The seven single-colour registrations switch from `t.text` to `t.color`, and their row order stays the same. `formatValue` gets a Color case that writes `text()` through `singleLine`, exactly as text is written now, so saved files do not change.

On the input side, `setFromText` and `setNumber` would each need to branch on Text versus Color. Rather than write that branch twice, I'll add one `setText` helper and let both Text and Color fall into it. It assigns the string to a text field, or builds a `Color` from it for a colour field. A number given for a colour key therefore becomes its decimal text, as it already does for a string today. That text is then parsed as hex digits, like any other colour text.

The parse rules live in `parseColor`, and my tests should exercise them. Anything other than six characters is black. Each pair is read as hex up to the first character that is not a hex digit. Lower-case digits are accepted. Blank trimming still happens before the value reaches the field. Beyond this file, the colour members of the transform, frame and watermark settings have to become `Color`. Every switch over `KeyKind` elsewhere still needs a look for the new case. So does every consumer that parsed these strings itself, so that it uses the parsed colour instead.

Tests should pin down several things. A colour line read from a file and saved again comes back byte for byte, including lower-case and non-hex text. `formatValue` returns the text, not a normalised form. Two records whose colour texts differ only in case still compare unequal, since equality is by text. The parsed RGB matches the documented rules for six valid digits, for a wrong length, and for an invalid character partway through a pair. Setting a colour key from a number or from padded text stores the expected string.